When the program's periodic timer falls due while keystrokes are already waiting, the event loop runs the timer work and redraws first, so typed keys lag behind it. Input that has arrived should always be handled first, with timed work deferred until input goes quiet.

Right now runEventLoop checks msUntilProgramTimer at the top of each iteration. If it returns zero, the loop calls program.timer(), takes the message from program.view(), marks the frame dirty, flushes and continues. It does this before it ever polls. A key sitting on the input fd therefore waits for the whole timer pass and a redraw, and if the timer keeps falling due, input is held up repeatedly.

I'm moving the timer check to after poll. The timer runs only when poll returned zero ready descriptors (r == 0), the timer is armed (timerMs >= 0), and a fresh msUntilProgramTimer(st) still reads zero. Recomputing matters because time has passed during the poll. The poll timeout already includes timerMs through earlier(), so an idle loop still wakes up on schedule. The tradeoff is intended: a continuous burst of input keeps the timer waiting until the burst stops. Decoder timeouts and EINTR handling stay where they are. A test should queue a key while the timer is overdue and check the key is handled before program.timer() runs, then check the timer fires once input is idle.